When an answer is read as a generic JSON value, some valid bodies are refused. Numbers beyond the range of a double, such as 1e400 or -1e400, are rejected, so a well-formed answer fails only because of how big or small one number is. The body is also read twice, first by our strict checker and then by a second parser. I want generic reading to accept every valid JSON value: out-of-range numbers become an infinity or zero, integers keep their exact value, and keys stay in document order. The current strictness must stay: no byte order mark, valid UTF-8, and any nesting depth.

Today `read_answer<Json>` first calls `validate`, because our own reader refuses a byte order mark and checks deep nesting without recursion. It then hands the body to `Json::parse` and turns any `Json::exception` into a plain `ReadFailure`. So the body is scanned twice. The second scan applies nlohmann's rules on top of ours. I believe nlohmann throws when it parses a number that overflows a double, which would explain why "1e400" passes `validate` and then fails. Catching and retrying cannot fix that, because the value is simply not produced. The real fix is to stop depending on that parser for reading and have our reader build the value itself.

The reader already has everything the grammar needs: `skip_space`, `take`, `literal`, `text` for strings with escapes, `key`, and `number()`, which checks a number's syntax. `skip_value` already walks nesting iteratively. I'll add a `build` method on `Reader` that follows the same shape but fills an `nlohmann::ordered_json`. It keeps a vector of pointers to the open containers and a `slot` pointer that says where the next value goes. After each scalar or empty container, an inner loop closes brackets or moves to the next element or member. This keeps the 100'000-deep case working without recursion.

The pointers need care. An `emplace_back` into the innermost container, or `object[name]`, may move that container's earlier children. Those children are already finished by then. Every container further out in the stack is an ancestor, and it is not touched until the inner ones are popped, so the stored pointers stay valid. Taking the member slot through `object[std::string(name)]` means a repeated key overwrites its value in the place of its first occurrence. That matches what the test expects for `"a"`.

Numbers are parsed by `number_value` from the text that `number()` has just passed. If the text has no '.', 'e' or 'E', I try `std::from_chars` into `int64_t` when it starts with '-', and into `uint64_t` otherwise. That keeps 18446744073709551615 and INT64_MIN exact, and anything larger falls through to double. If double parsing fails, the number is out of range. `out_of_range` then estimates the decimal magnitude. For the exponent, it reads the sign and clamps the digits at 1'000'000'000 so a huge exponent cannot overflow. For the mantissa, it uses the count of whole digits minus one, or, when the whole part is "0", the position of the first nonzero fraction digit. A negative magnitude gives 0.0, anything else gives infinity, and a leading '-' flips the sign. A fraction that is all zeros never reaches this path, because `from_chars` parses it as zero.

A new `read_json` checks `valid_utf8` first, runs `build`, and requires `at_end`, so BOMs and trailing content still fail with the reader's own failure. `read_answer<Json>` then becomes a call to it. The header needs the nlohmann include and the declaration. The reader file needs `<algorithm>`, `<charconv>` and `<limits>`.

Tests should pin down the following:
- document order, with a repeated key keeping its first position but its last value;
- strings with escapes, all the literals, and empty containers;
- the exact uint64 maximum and INT64_MIN, and 2^64 as a double;
- ±1e400 giving ±infinity, 1e-400 and 0.00001e-400 giving zero, and 400 nines giving infinity;
- 100'000 levels of nesting;
- rejection of an empty body, trailing commas, a key without a value, a BOM, "nul", two values, "01", and invalid UTF-8 inside a string.

The API-level test for any JSON should also gain "1e400".